Two test files, one for FileWriter and one for AppendingFile, each define their own copy of the same fake write functions: one that alternates short writes with EINTR failures, and one that never makes progress. The copies are identical and can drift apart over time. The tests should share a single definition of these faulty writes, so that both suites exercise the same failure behaviour.

Today each test file has its own ShortAndInterrupted and NoProgress in its anonymous namespace. ShortAndInterrupted keeps a thread_local counter. On every second call it sets errno to EINTR and returns -1. On the other calls it writes at most 7 bytes through ::write. NoProgress always returns 0. The FileWriter and AppendingFile tests pass these in as the write function and check that every byte lands, or that the writer fails instead of looping. Because the two copies are textually the same, I want them to live once in a shared test-support header next to temp_folder.h, in the testing namespace.

In each file I include that header, add using-declarations for testing::NoProgress and testing::ShortAndInterrupted beside the existing ReadBytes and TempFolder ones, and delete the local definitions. The call sites stay as they are. In the AppendingFile file I keep the explanatory comment above its test. The shared ShortAndInterrupted still uses a thread_local counter, so the EINTR pattern depends on how many calls came before it on that thread. Moving it does not change that, but I should make sure the shared definition does not create a duplicate symbol when both test files link into one binary. Inline functions in the header avoid that. The existing tests already pin the behaviour: full content after short and interrupted writes, and failure on zero progress. They should pass unchanged.